When a pasted or imported list of email addresses contains addresses with control characters, such as a stray carriage return or an escape sequence, they are stored as contacts without comment. Such addresses should be refused instead, and the user should be told which ones were left out, so that broken addresses do not end up in the contact list.

Right now `EmailListDialog::addAddresses` calls `addEmailList`, ignores what it returns, refreshes the views and closes the dialog. Every non-empty address that is not already known gets stored, including ones that hold control characters. A CRLF paste, for example, leaves "b@x\r" in the store. Once `addEmailList` starts rejecting these addresses, the dialog has to keep the `AddListResult` and use it. Otherwise the user would see addresses go missing with no explanation.

I keep the result and run the refresh and close steps as they run today. After that, only when `result.refused` is non-empty, I show an "Information" message through `prompter_` with `addListResultText(result)`. The CLI prints that same text, so the dialog and the CLI word it identically. A successful add raises no popup, since the plain added/skipped counts were never shown before. The text itself is tested at the contacts level with bell and escape examples, and the carriage-return test now expects "b@x\r" in the refused list.